For a detail dataset, the change log mixes up records that belong to different master records. Record numbers start again with every query of the detail, so a change made under one master can be merged into an older change to a different record under another master. Inserts under one master can also shift inserts logged under another, and the record count counts other masters' changes. Changes logged during a provider transaction are counted a second time, and starting logging throws away cached updates. The log should apply only to the records the dataset currently shows.

Today `TChangeLog` identifies a change by record number alone. `FindChange` returns the newest present item with a matching `RecordId()`. `FindInsertedAt` returns the newest present insert at a store index. `ShiftInserts` moves every logged insert at or after a position, and it does not even check `Present`. `NetInsertCount` adds up all present inserts and deletes. That is enough for a plain dataset. A detail is different: the same record number can belong to different records once the master moves on. If I insert under master A and then edit under master B, the edit lands on A's item. The 'I' + 'U' rule then overwrites the wrong item's NewRecord, and the 'I' + 'D' rule erases an item that belongs to A.

The fix I want is to make every lookup scope-aware. The log has no view of the dataset's state, so each caller passes a small scope value saying whether the dataset is a detail and what the current master key is. Each item can report its own master key from its record header. For an insert, or any item without an OldRecord, that comes from NewRecord. Otherwise it comes from OldRecord, so an update is filed under the master it was fetched under. An item with neither image reports -1. One predicate, "present and, for a detail, same master key", replaces the bare `Present` test in `FindChange`, `FindInsertedAt` and `NetInsertCount`, and is added to `ShiftInserts`. I considered adding the master key to the lookup key instead, but a single predicate keeps the non-detail path identical to what it was. The dataset side needs the same predicate for reverting and for reading logged store records.

Shifting needs care. Insert positions are positions among the current master's own records. A delete or insert under B must therefore not move A's logged inserts. Putting `Present` into the predicate also means inserts that are not present stop shifting. My guess is that their index no longer matters, but I want to check how `Index` is used after `Present` goes false.

`NetInsertCount` has a second bug. Items logged for a provider transaction (`ProviderLogged`) were already added to `insertedCount_` when they were posted, so counting them again double-counts. I'll skip those items. I also need a way to drop only the provider-logged items. `StartLogging` should use it instead of `Clear()`, so that starting a transaction doesn't wipe pending cached updates. A new `EndLogging` does the reverse: on rollback it undoes the counts for in-scope provider items, reverts them, then removes them. `Log` takes the scope and passes it to `FindChange` and `ShiftInserts`, covering both the absorb path and the new-item path.

Callers in the dataset have to change with this. These include `GetRecordCount`, `CommitUpdates`, `ActiveRecordLogged`, the old-value lookup in `StateRecord`, and `LogChange`. Each passes `LogScope()` or goes through a dataset-level `NetInsertCount()`. `CancelUpdates` still walks the whole log, but `RevertChange` now skips out-of-scope items, so they simply leave the log. I should grep for any other callers of the changed signatures, because the compiler will catch the arity change but not the intent behind each call.

Tests should set up a detail with two master keys that reuse the same record numbers. First, log an insert under A, then an update under B with the same record id. There should be two items, and A's NewRecord should be unchanged. Second, a delete under B before A's insert position must leave A's `Index` where it was. Third, `NetInsertCount` must report each master's count separately. Fourth, provider-logged inserts must be excluded from the count and removed by `RemoveProviderLogged`, while cached items survive `StartLogging`. Finally, a non-detail scope should behave as before apart from the `Present` check on shifts and the skipped provider-logged items in the count.